Today the simulator refuses any project that combines overland lakes with the saturated groundwater simulation. Such a run stops with exit status 1 and prints "Overland lakes over the saturated groundwater (OVERLAND_LAKE_MAP with GW_SIMULATION) is not available yet." Modellers who have lakes on a catchment sitting over an aquifer cannot run that setup at all.

The combination should run to completion. The overall mass balance and the overland lake mass balance must both close, and the aquifer must carry a real groundwater volume. Lake beds that have no saturated conductivity to value their exchange should still be refused by name.

The current test, LakesOverTheAquiferAreRefusedByName, runs the groundwater example and then appends "OVERLAND_LAKE_MAP gw_wt.map" to its project file. It expects exit status 1 along with the "not available yet" message for overland lakes over GW_SIMULATION. Once the simulator can route overland lakes over the aquifer, that expectation is wrong. The test has to show a working run in place of a refusal.

Reusing the gw example with the water table map standing in as a lake map would not be a meaningful lake case. A better starting point is the lake example under TORVA_EXAMPLES/lake. I copy its mask, elevation, lake map, lake, dike and spt files into the scratch directory. Then I append groundwater cards to lake.prj so the same lakes sit over an aquifer. The aquifer is 5 rows by 7 columns. I assume that matches the lake example's grid, and I still need to confirm it against lake.msk, because a grid mismatch would fail for the wrong reason.

The pond test further down already builds the aquifer this way. It writes uniform maps such as p_k.map and p_wt.map and a block of INF_REDIST/GW cards, using a pond_grid helper that is fixed at 3 x 7 with a 30 by 70 extent. I do not want to copy that block a second time. Instead I generalise the helper into uniform_grid(rows, cols, value), which uses 10 m cells from the origin, so north is 10·rows and east is 10·cols. I add write_aquifer(folder, rows, cols), which writes the nine maps and returns the card text. The pond test then calls write_aquifer(dir.path(), 3, 7), which keeps its maps and cards the same as before. The anonymous namespace moves above the lake test so that both tests can see the helpers.

The new test must pin down three things. The run exits 0, and on failure the output is printed. The summary file's "Overall mass balance error =" is under 1e-4 in magnitude. "Overland lake mass bal error m^3:" is under 0.01 in magnitude. I also require "GW volume start =" to be positive, so the test proves the aquifer really participated and did not silently drop out. These tolerances are my choice; they are tight enough to catch a lake-to-aquifer leak that is not booked in both balances.

The second half of the test stays as it is. The chlake project with STREAM_LOSS and no CONDUCTIVITY still has to exit 1 with the lake-bed exchange message. I only rewrap that string literal, and its text does not change. The test is renamed OverlandLakesRunOverTheAquiferAndBedsNeedAConductivity, and its comment is updated to say the lakes run and unvalued beds are refused.

Beyond this test, the refusal and its message have to be removed from the simulator, and the coupling itself has to be implemented there. That work is outside this file. One edge case to consider is lake cells whose water table starts 3 m below the ground. The infiltration there should feed the aquifer and be counted in both the lake balance and the overall balance, and the two tolerance checks are what guard that.